The search test file has grown hard to read. Many of the comments above its tests run long and repeat themselves, and some of the assertions and loops are written more verbosely than they need to be. I want the comments in front of the PositionsAndTheirAnswers, OpeningWindowsOnEveryBoardSize, ForcedLinesThroughTheCornersInEveryImage, FixedDepthFingerprint, StoppedDecisionsAndSearchesStoreNothing and SelfPlay tests tightened so each one states what the test pins down in fewer words. A few small assertion pairs and braces should be tidied up too. Every test must check exactly what it checks today, with the same expected values.

This is a readability pass, so my first rule is that no test's meaning may change. The comments in front of several tests are paragraph-length prose that circles the same idea. The OpeningWindowsOnEveryBoardSize comment is an example: it explains the middle first stone, the diagonal rule, the radius rule, the corner and edge checks, and the descending board sizes over ten lines. I can say the same in about seven lines by listing the rules as one sentence: middle, diagonal neighbour, and within 3 of the first stone in each coordinate, beside a stone. The trap in condensing like this is dropping a fact the test relies on, so I keep three details explicit. The radius option also governs the second stone. Later moves are not governed by the rules. Sizes run down from 20 so that squares past a smaller board's edge hold what a larger one left, which is why the histogram constants are tied to the seeded generator.

In ForcedLinesThroughTheCornersInEveryImage, the comment lists what must match across the 8 images: soleFiveAfter's block, the forced replies' verdict, a lone five's block, both values, and the time checks where no reply wins. It also carries the caveat that replies may differ beyond a lone five's block. I keep that caveat because it explains why the test compares only up to that point. The parenthetical about square 0 being corner (0,0) can go, since "lowest and highest indices" already carries it.

For FixedDepthFingerprint, StoppedDecisionsAndSearchesStoreNothing and SelfPlay, I keep the fault notes and conditions: the stored meaningless bound, the forced-line evaluation that ignored the time limit, three threads, 24 moves, a quarter random. Only the wording gets squeezed. I drop the aside in the stopped-decisions comment saying that budget-held decisions are fingerprint rows. FixedDepthFingerprint's own comment already covers those.

On the code side, the braces around the outer for loops in check and around the x0 loop only enclose a single inner for statement. Removing them changes nothing. I also delete the one-line comment above check, because the test's header now says the same thing.

In TimeAccount, the expectations EXPECT_FALSE(t.timeOut(40)) and EXPECT_EQ(t.elapsedIte(), 0) can fold into one Ints comparison against {false, 0}. I need to be careful about evaluation order here. In the original, timeOut runs before elapsedIte is read. The order of elements in a braced initializer list is left to right, so Ints{t.timeOut(40), t.elapsedIte()} keeps that order. The bool converts to int, and bool to int is a promotion, not a narrowing, so the braces accept it. I believe that conversion compiles, since bool to int isn't narrowing. Likewise, the two EXPECT_NE lines at the end of the stopped-decisions test become one EXPECT_TRUE joined with &&. That one changes behaviour slightly. Short-circuiting means the table lookup is skipped when boardValueRico returns NO_SCORE, and a failure no longer says which half failed. I accept this, because the lookup only matters after boardValueRico has filled the table anyway.

No other files need to change for this, and no expected numbers move. The check is that the whole suite still passes with identical constants, the diagonal and dx/dy histograms in particular. Any accidental change in evaluation order or loop scope would show up there.